kivtool install keeps its own private list of exit codes and its own words for them in the install log ("installed", "restart-needed", "cancelled", "failed"). The setup already has a shared set of exit codes with their log words. These are two copies of the same contract with deployment tools, and they can drift apart. If they do, the command-line install and the setup would report different codes or log words for the same outcome. I want kivtool install to end with exactly the codes and words the setup uses, from one definition, and to behave the same from the outside.

Today the install options header declares an InstallExitCode enum: kInstallExitDone = 0, kInstallExitRestart = 3010, kInstallExitCancelled = 1602 and kInstallExitFailed = 1603. Next to it sits ExitCodeWord, which turns a code into its log word. The install command uses these everywhere. They are the default in Outcome, the result of the registry-only path in Install, the early returns in RunInstall (masked with & 0xFF so that the process status gets the low byte), the check that decides whether to Report the message, and LogEnd's test for a stopped run plus the word it passes to driver.log->End. The setup's exit code header already describes the same codes and their words. So the codes are defined twice.

I am deleting the private enum and ExitCodeWord rather than making one copy derive from the other. The options header will include the setup's exit code header instead. Done becomes kExitInstalled, Restart becomes kExitRestartNeeded, and Cancelled and Failed become kExitCancelled and kExitFailed. The log word comes from SetupExitWord. I still need to confirm that SetupExitWord gives the same four words and that the numeric values match 0/3010/1602/1603. The header's note on low bytes 194, 66, 67 suggests they do. I am moving that low-byte note into the shared header, which now also says that kivtool install ends with these codes. ExitCodeFor stays but returns the shared constants.

Callers of ExitCodeWord or the old constant names elsewhere, most likely tests, need updating. A test should pin down three things. ExitCodeFor maps success to installed or restart-needed depending on restartNeeded, cancellation to cancelled, and anything else to failed. The numeric codes and their low bytes stay unchanged. The log end line still carries the same words, with the failure summary added only for failed or cancelled runs.